Two things go wrong around offline mode. First, a user who is signed in and has forced offline mode on cannot get past the splash screen while the service is down: the version check fails and they get a setup pop-up instead of their home screen. Offline mode exists for exactly this situation, so they should land on home right away, stay signed in, and see no pop-up. Second, when a silent sign-in is refused by the server, the sign-in screen should show the server's actual reason, for example that the user is inactive, and not a generic offline message.

Today handleAppVersions in the splash screen controller looks at the version-check status and, for a 404, calls showIncorrectSetupPopup. When the service is stopped, that check probably ends on a failure path that falls into this handling, so an offline, signed-in user sees a setup pop-up instead of their home screen. I want a check placed right after the early decideFirstScreen branch and before the 404 handling: if AppManager reports offline mode and isUserSignedIn(false) is true, go straight to decideFirstScreen whatever the check answered. I am keeping this narrow. Users who are not signed in, or not in offline mode, still get the setup pop-up, because a bad setup is a real problem for them.

In LoginViewInteractor::showLoginFailure, offline mode currently replaces both the title and the message with the no-internet texts, even when the server did answer. That hides the inactive-user message, which is only set when the request did not fail and the status is 200. I am dropping the offline override so that the title is always the error title and the message is invalid credentials, or inactive user in that case. The server's answer is what counts. Whether a failed request should get its own no-internet wording is a separate question, and other callers still need a look.

The tests cover both paths. One stores jmorgan as signed in, with forced offline mode on and offlineLogout false, stops the demo server and shows the splash screen. It expects home, no SubmitFailureView, zero version checks and the user still signed in. The other stores the user rsingh and runs silentLogin. It expects the sign-in screen with a SubmitFailureView whose label reads "User is inactive. Please contact administrator."